The shared marked-cell grid delegate hard-wires its highlight colour, so every grid that flags rows gets the same look. The recipe calculator must keep showing short lines in red, while the recipe line editor's greyed rows need their own treatment. Each window should choose its own colour.

Right now MarkedCellDelegate takes only a role and a parent. The projection window's line grid builds one with RecipeProjectionModel::ShortRole, and the colour is fixed inside the delegate. The model's comment even says short lines "have a red background", which puts a display choice into the model. RecipeLineDelegate reuses the same base with GreyedRole. I want the colour passed in by whoever builds the delegate. TformRecipeProjection::buildLinePanel will pass QColor(Qt::red). RecipeLineDelegate will pass a default QColor(), which probably means "no fixed fill" and lets that path keep its own greyed painting.

I prefer a constructor argument over a subclass per colour, because the callers already differ only in role and colour. The model comment changes to say ShortRole only marks lines that stock cannot cover, and that the window chooses the red. Every caller of the constructor has to be updated, and I still need to check for any outside these two. Tests should pin down two things: ShortRole rows in the calculator still show red, and an invalid colour leaves greyed rows unchanged.